The sample drawing has no heavy polylines: no 2D POLYLINE with its own VERTEX entities and no 3D polyline. So the DXF reading and writing of POLYLINE, VERTEX and SEQEND never gets exercised on a realistic drawing, and anyone viewing the sample never sees one. The sample should gain a few of them:

- a 2D polyline in a tilted plane at an elevation, with a bulged segment and varying widths;
- a curve-fitted path;
- a closed, spline-fitted outline with widths;
- a spline-fitted 3D polyline.

Their owned vertices must get handles that never clash with the entity handles the sample assigns.

Today the sample builder adds each entity with `sample.add(entity, layer)` and ends with `sample.fixHandles()`. That call probably renumbers the entities into a tidy range starting at `kSampleFirstHandle`, so the numbered comments (the last one marks 118) match the handles a reader sees. Every entity so far is a single database object. A heavy polyline is different: each `OdDb2dVertex` or `OdDb3dPolylineVertex` it owns is a database object with its own handle. Those handles are handed out from the handseed when the polyline goes into the database.

That is the real trap. If the vertices draw handles from the same low range that the entities are later moved into, a vertex can sit on a handle an entity needs. Before the first heavy polyline, I move the handseed to `kSampleFirstHandle + 0x100`. The vertices then come from well above the entity range, and the renumbering keeps its range clear. I would rather not teach `fixHandles` about owned sub-objects. Moving the seed once is local, and it keeps the entity numbering the sample comments already rely on. I still need to check that `fixHandles` leaves objects outside its range alone, and that 0x100 clears the highest entity handle it assigns.

I want four shapes that each cover a different part of the format. Entity 119 is a bay window built with `setNormal` tilted 30 degrees about X and `setElevation(1.5)`, so the vertex positions really are in the object coordinate system. Its vertices carry a bulge on the middle pane and widths that rise from 0.5 to 1.0 and end at zero. That covers the normal, the elevation, bulges and per-vertex start and end widths.

Entity 120 is curve-fitted with `curveFit()`. Entity 121 is closed with `makeClosed()` and cubic-spline-fitted with four segments per span, with a width of 0.2 on every vertex. Entity 122 is a 3D rail fitted with `k3dQuadSplinePoly`. Between them they produce curve-fit vertices, spline control and fit vertices, the quadratic and cubic smooth types, the closed flag and the 3D vertex flag.

The fitting calls come after `sample.add`. They create extra owned vertices, and those probably need the polyline to be database-resident before they can be appended. The plain bay polyline needs no fitting, so its vertices are simply appended before it is added. Layers follow the existing pattern, walls or doors. I also need the `Db2dPolyline.h` and `Db3dPolyline.h` includes.

Elsewhere, the DXF reader and writer must handle POLYLINE, VERTEX and SEQEND for this sample to load and save. That code is arriving alongside this change and passes over meshes. Any test that counts sample entities, or that compares handles of the sample drawing, probably has to expect four more entities.

A test should pin down that writing the sample to DXF and reading it back gives the same polylines, with the same vertex handles in the same order. Each vertex should keep its type, position, bulge and widths. The tilted polyline should keep its normal and elevation, and the fitted ones should keep their poly types and closed state. No vertex handle may fall inside the renumbered entity range.